Today a claim for a universe keeps only its sub-net and ignores the Net bits of the 15-bit Port-Address. Universe 0x101 therefore lands on the same node as 0x01, and nothing outside Net 0 can be received. Claims on different Nets should get separate Art-Net nodes that announce the right Net. Nodes on the same interface must still share one socket, and each node must receive only the DMX frames addressed to its own Net. Bits above the Net should still be ignored.

Right now CArtNetNode is keyed on interface address and sub-net only. ArtNetNodeParamsMatch compares mInterfaceAddress and mSubNet, and CreateArtNetNode sets only the sub-net on the engine node. A request for 0x101 matches the node made for 0x01, and the old sharing test even records this ("bits above the subnet are ignored"). The Net byte never reaches the engine, so frames on Net 1 and above find no listener.

I'm adding a Net alongside the sub-net. The constructor takes it and stores it in mNet. ArtNetNodeParamsMatch also compares the Net. CreateArtNetNode calls artnet_set_net_addr after the sub-net has been set. The caller that splits a universe into Net and sub-net probably needs to pass `universe >> 8`, masked down to the 7-bit Net. That way 0x8001 still folds onto 0x01 and 0x7F01 becomes Net 0x7F. I still need to check that caller. I'm keeping the Net as part of the node identity instead of putting several Nets on one node, because a node announces a single Net and sub-net in ArtPollReply.

The risk is the shared socket. Two nodes on different Nets bound to one interface must still share a descriptor, and each must keep its own frames. In the socket-sharing suite I'll test the pairs 0x013/0x113 and 0x113/0x7F13. For each pair the test checks there are two distinct nodes, the same mSocketDescriptor, exactly one extra open socket, and the right mNet on each node. It then sends one ArtDmx per universe and reads through one node. Each port must get exactly its own byte, and the socket must close again when both ports are disposed. The ArtDmx and ArtPollReply helpers have to take 16-bit universes for these tests to express Nets.